The server's program-running code still calls POSIX directly: it reaps children, kills process groups, reads wait statuses, holds back SIGPIPE, polls pipes and inspects script files itself. All of that should sit in the platform process layer, so the server reads as portable logic and there is one tested place for each system detail. Spawning also has no way to let a child keep one of the caller's own standard streams. Each stream is always replaced. The platform layer should cover these needs, and each piece should be pinned down by tests against real child processes and pipes.

Today `SpawnProcess` walks the three standard streams. For each one it either duplicates the given descriptor onto the target or, when the value is negative, opens something with `kOpenFlags`, probably the null device. A child can never simply keep the stream the server already has. `RunSucceeded` decodes the status with `WIFEXITED`/`WEXITSTATUS` inline. On timeout, `RunProcess` does `kill(-pid, SIGKILL)` and then loops on `waitpid` while it gets `EINTR`. The server file carries its own `SigPipeHold` class, `ReadFirstLine`, `IsExecutableProgram` and `SystemArgument`, plus includes for poll, syscall, stat and wait.

I want those system pieces in the process layer and the server to call them by name. That means a spawn option that leaves a stream alone; `ReadWaitStatus` returning whether the child exited and its code, or the signal number; `KillProcessGroup` and `CollectChild` in place of the inline kill and wait; `HasChildEnded` for a non-collecting look; and descriptor helpers for the pipe loop (`CDescriptor`, `CreatePipe`, `SetNonBlocking`, `ReadDescriptor`, `WriteDescriptor`, `WaitForDescriptors`, and a broken-pipe hold). I could fold the checks into the server, but then every platform quirk stays tangled with protocol code and is only tested indirectly. `RunSucceeded` and `RunProcess` should be rebuilt on the new pieces so there is one interpretation of a status.

`HasChildEnded` needs care. It must not reap, because the server still has to collect the status afterwards, so it uses `waitid` with `WNOWAIT`. When `waitid` succeeds, it reports an end only if `si_pid` matches, since with `WNOHANG` a still-running child leaves it zero. When there is no such child any more (`ECHILD`), it reports the child as ended. A collected pid is no longer ours, so calling it ended is the honest answer.

The inherit case skips the target entirely in the per-stream loop. No dup2 happens, so the descriptor the child sees is whatever the parent's number refers to at spawn time. Testing that means temporarily pointing our own fd 1 at a pipe: flush stdout first, save a copy, dup2 the pipe's write end onto 1, spawn `echo inherited`, then restore fd 1 and close the copy before any assertion can bail out. Only after that is the pipe's write end closed and the output read back. `Collect(pid)` should give 0.

For wait statuses, a table run through `RunProcess` should cover exit 0, 3 and 255, and a shell that sends itself SIGTERM. The signal case must come back as not exited with code `SIGTERM`. `RunSucceeded` should agree only for a clean zero exit. For group killing, a shell running `sleep 30 & wait` in a new process group shows three things. `HasChildEnded` is false while it runs. After `KillProcessGroup` it turns true within a bounded poll. `CollectChild` then yields SIGKILL as the signal, no child is left, and `HasChildEnded` still answers true.

Descriptors need two tests. Writing to a pipe whose read end is closed, under the broken-pipe hold, must return -1 with `EPIPE`. After `DiscardBrokenPipeSignal`, `sigpending` must not list SIGPIPE. A non-blocking read on an empty pipe must give -1 and `EAGAIN`. After a one-byte write and `WaitForDescriptors`, the read must return that byte. After `Reset` on the write end, its `Get` must be -1 and a read must return 0 for end of file.